When a scan walks a folder tree on a file system that stops answering, such as a network share that drops or a drive that hangs, the read-ahead threads block inside a system call forever. The walk waiting on them hangs too, and so does tearing it down, because the destructor joins every thread. A stalled device should instead be noticed after a bounded silence. The walk should then fail with a clear "file system not answering" error, and the stuck threads should be left behind, so the app stays responsive. Later scans of the same device should refuse at once until those threads come back.

Right now FolderReadAhead owns its state directly: the mutex, the condition variable, the pending priority queue, the read map, and a vector of std::thread. It holds the FolderReader by const reference. take() waits on the condition variable with no deadline until the folder is read, a failure is recorded, or a stop is requested. The destructor resets the cancellation hook, calls stop(), and joins every thread. A thread stuck in list() or readStatus() on an unresponsive mount never returns, so both take() and the destructor block indefinitely. Cancelling doesn't help either, because the stop token only matters between calls.

Joining cannot be kept, so the threads have to be detachable. They also must not touch anything that dies with the FolderReadAhead. I'll move all the shared state into a nested class, Readers, held by shared_ptr. Each detached thread captures that shared_ptr, and Readers holds the FolderReader through a shared_ptr as well. This means the constructor takes a std::shared_ptr<const FolderReader> instead of a reference. The caller that builds the reader, probably the tree walk, must bundle the root descriptor and reader so that they too outlive the walk. The alternatives would be to interrupt the syscall with a signal or to cancel threads, but that is unreliable for blocked filesystem calls and unsafe with Qt and the standard library. Leaking the stuck thread with its shared state is the honest option.

To detect silence, I need a notion of "the file system last said something". FolderReader gets a lastAnswer() timestamp that it updates after each open, readdir and statx. On my side I track m_lastCall, the time a thread last began a call, and m_asking, the number of threads currently inside one. waitWhileAnswering then waits until the latest of the start time, m_lastCall and lastAnswer() is older than the silence limit, and it re-evaluates that moment each time it wakes. While any thread keeps getting answers, the deadline keeps sliding. A slow but live disk therefore never trips it, and only total silence does. take() throws SilentFileSystemError when the wait runs out. The limit becomes an Options field whose default is SilentDevices::silenceLimit.

The destructor goes through awaitThreads. Threads that are idle, with m_asking at zero, exit as soon as they see the stop, so I wait plainly until m_running reaches zero. If some thread is inside a call, I wait only while answers keep coming. Once the silence limit passes, I create a SilentDevices::Mark for the reader's device and return. The mark lives in Readers, so it stays in place until the last detached thread drops its reference. That is exactly "until they come back". Thread startup changes too. m_running must be incremented before each detach. If creating a thread throws, I stop the others, undo the increment and rethrow, so that awaitThreads doesn't wait for a thread that never started. read() now breaks out of its loop instead of returning, so it can decrement m_running and notify.

There are a few edge cases. A thread that fails inside a call sets m_failure after relocking, and m_asking must be decremented on that path too, which it is since the decrement follows the try/catch. The first wait in take() uses Clock::now() as its start time, so a take after a long idle stretch is not judged against a stale m_lastCall. In awaitThreads the start is m_lastCall. The walk also needs to refuse up front when SilentDevices already contains the device, and to open the root under a bounded ask. That work lives outside this file.

Tests should cover the following with a fake reader whose list blocks until released. take() throws SilentFileSystemError after roughly the limit. The destructor returns within about the limit and leaves the device marked. Releasing the call clears the mark once the thread ends. A reader that answers slowly but steadily never trips the limit. Normal cancellation still yields CancellationError, and teardown with idle threads stays prompt.